In the streamed-versus-read input test, the check of the failure message is one long compound condition that spans two lines and is hard to read. The other case, a directory read error, has no name. I want the check easier to read, with the same behaviour.

Right now, when a case in the streamed-or-read test is expected to fail, one EXPECT_TRUE carries the whole check. It accepts stderr if it equals the case's failure prefix followed by the path and a newline. It also accepts it if the case has an empty name and stderr is "blad odczytu pliku " followed by the path and a newline, which is the directory-read situation. The second case sits in parentheses inside the assertion, and the streamed message ends up on a line of its own. I pull that alternative into a local boolean called dirRead. The assertion then reads as "matches the expected message, or is the directory read error". It fits on one line with the streamed err.

This is a readability-only change. The accepted messages, the result check, and the checks on buffer length and a null bytes pointer stay exactly as they are. Other tests get the same kind of tidying, such as splitting compound expectations and naming intermediates. No new test is needed, because the existing cases already pin both accepted messages.